Some tests reach straight into optional or expected results: they dereference a value, or call `.error()`, without first checking that it holds what they expect. When a result comes back unexpectedly, the test dies on undefined behaviour or throws instead of failing cleanly. Such tests should stop at a clear assertion that says what went wrong, including the carried error where one exists.

In the Windows credential lookup fixture, `write` does `*common::utf8_to_utf16(target_name)` and uses the result without checking. If the conversion fails, that is undefined behaviour. `MissingOrBareReferenceIsNotFound` calls `manager_.get_secret(bare).error()` directly, so a lookup that wrongly succeeds means calling `.error()` on a value-holding result, not a readable test failure. I keep each result in a local, guard it with `ASSERT_TRUE`/`ASSERT_FALSE`, and only then dereference. Where an error exists, I stream it into the assertion message so the cause shows up. I prefer this to `.value()`: throwing gives a less useful failure and hides the error text.

In `write`, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test body then goes on against a credential that was never stored. That is acceptable here, because the recorded fatal failure still fails the test. The same guarding pattern probably applies to sibling tests that dereference repository lookups, runner answers, or store records.